The record we append for each camera does not say enough for traceability. It has no station, operator, tool version or unit serial. It names the settings file by whatever path was typed, and it cannot tell the bus someone asked for from the one the adapter library actually opened. In station mode (--repeat) there is no way to tie each programmed camera to the unit it went into. Please add --station, --operator and --unit for records written with --report, and let station mode scan each unit's barcode with --ask-unit. Dump file names built from a bus should also be valid file names on every platform.

Today the Recorder holds an image SHA and a host name. Its Add takes a bus string and a file string, fills a flat CameraRecord (time, host, bus, adapter, command, file, sha256, pages, optional camera number), and writes it with AppendRecordLine. It returns a bool, and WithRecord turns a false into at least kFileNotWritten. The record has no slot for a station, an operator, a unit or a version. The bus is a single string, so a bus the library discovered looks the same as one the user typed. The file is recorded as the user spelled it.

I don't want to keep growing CameraRecord inside this file. Building the record moves out to MakeRecord, which takes a RecordBase (shared by the run: station, operator, host, verb, planned pages) and a CameraFacts (per camera). The request then carries that base and a report object with Append and Path. Recorder's job shrinks to gathering facts. busGiven comes from the ResolvedBus. busFound is job.bus, and only when the outcome names an adapter, because that means the library really opened it. The unit is the camera's own if it has one, otherwise the run's --unit. The file is a RecordedFile: an absolute path, SHA-256 and size, read once in the constructor for program and verify so every camera names the same bytes. For dump it is read after the camera runs, and a failed dump records only the path, not a hash of whatever partial file is there.

Add now returns the reason a record was not kept instead of a bool, still reporting it on stderr. The message labels the camera by the bus as given, or "the camera" when none was given. WithRecord works on that string. RecordRefusedFile keeps the first failure reason. In station mode the finished callback returns the reason to RunStation, and I return RunStation's status directly instead of folding in an allRecorded flag. RunStation probably has to decide for itself how a lost record ends or fails the session, and that still needs a look. Because buses are now ResolvedBus, JobFor, RunOne and RunSeveral change with them. RunSeveral builds a labels vector of the given names for the progress lines and the summary. ResultWord also takes the verb now.

For --ask-unit I add a small reader that prompts "unit of camera N" on stdout and reads one line, as a barcode scanner types it. It strips a trailing carriage return. It refuses an empty line and asks again. It refuses a unit already seen in this session. It returns nothing on end of input or when a stop was requested. StationSetup gets the reader only when askUnit is set, plus a terminal flag taken from stdin or stderr being a terminal. I switch to designated initializers so the growing setup stays readable.

FileForBus keeps turning '/' into '_', and now also maps : * ? " < > | and backslash to '-', so a {bus} substitution cannot produce a name some filesystems reject.

Tests should check:
- The unit reader: empty and repeated scans are re-asked, CR is dropped, end of input yields nothing.
- The FileForBus character mapping.
- A failed dump records a path with null SHA and size.
- --unit fills the unit when the camera has none.
- busFound stays null when no adapter is reported.
- A report that cannot be appended raises the exit status to at least kFileNotWritten in single, several-bus and refused-file runs.